Folding a unary minus or ~ on an integer constant does not follow the rule that binary folding already uses. A four-byte operand should keep its type and be cut to 32 bits, as it would be at run time. Today -10000L or ~0UL gets a type chosen from its value, and ~ is not cut to 32 bits. Constant expressions and ordinary expressions should give unary and binary results the same type and value.

FoldIntegers ends by computing r and then, when `wide`, cutting it to `code`. Otherwise it cuts r to tcLong only if it falls outside INT32_MIN to UINT32_MAX. It then asks Literals.ConstantOfValue for a value-typed constant and only forces `code` when `wide` is set and that constant is smaller than four bytes. A wide result that lands on a four-byte constant keeps whatever type ConstantOfValue picks, which is probably not always `code`. Negate, Complement and the two branches in ConstUnaryOperand skip this tail entirely and call ConstantOfValue on -Value or ~Value. So a four-byte literal loses its type, and ~ on one is never cut to 32 bits.

I want one helper that turns a folded integer value and the code it was computed in into a constant, and I want every folding site to call it. When ScalarSizeOfCode(code) is 4, it returns ValueConstant(code, TruncatedToCode(value, code)) unconditionally. Otherwise it keeps the value-typed path with the tcLong cut for out-of-range values. I base the test on the code's size rather than passing `wide` in, because the unary callers have no `wide`, only the operand's code. I still need to check that `wide` in FoldIntegers always matches a four-byte `code`, or binary results could change type.

Tests should pin down these cases. -10000L and ~1L stay long. ~0UL is 0xFFFFFFFF of the unsigned long type. A negated or complemented char or int literal is still typed by its value. 1 * 10000L stays long. Each case should be checked through both Negate/Complement and the constant-expression parser.